TCNet receivers following deck 1 or 2 see each time packet carry the previous deck record's position, so the layer time lags by one record. Each packet sent on a new frame should carry the position of the record that triggered it, so receivers track the deck exactly.

In deckReceived, when the selected deck's record arrives, I call setTimecode, setBeat and computeCueProgress. Only after that do I hand the record's Position and Length to tcnetService.setLayerTime, and only when deckBase is 0 and the slot is 1 or 2. setTimecode probably starts a new frame, and a new frame sends the TCNet time packet right away through the timecode's onTcNet hook. That packet reads the layer's stored time, which at that moment is still the previous record's. So every packet is one record behind. The fix is ordering: store the layer time first, then update the timecode. I keep the same condition. Layers are the source's decks 1 and 2, unshifted.

A test should select deck 1 and wrap onTcNet to record layer 1's positionMs at each send. It then feeds records at distinct positions and expects the recorded list to equal the fed positions.